The site list editors (users, clocks, channels) misbehave in two ways. On a site opened read-only, the command bar still lets you add, edit and remove entries, though nothing may be written. Removing an entry happens at once, even when other entries depend on it. The editors can also be shrunk until the command bar slides under the list or over the detail fields. Read-only sites should refuse edits while still allowing Cancel. Removal should let an editor ask for confirmation first. Each editor should keep a usable minimum size.

ListEditorBase::Assemble places the list, the detail pane and the command bar at fixed offsets and anchors them. Nothing stops the widget from shrinking below that layout, so the bar can collide with the list or the fields. I'll set a minimum size from the same constants. The width is the list column, the margins and the bar's width. The height is the list top, the bar's height, and a floor for the detail, which is the kind selector plus four rows of fields. The containers above the editors can then build their own minimums from the tabs' minimumSizeHint.

OnCommand dispatches every command straight through. The command bar now gains a read-only state that disables its buttons and filters clicks. I'll guard OnCommand as well, so a command reaching it by another path is still dropped. Cancel stays allowed because it only leaves edit mode.

For removal, I'll add a virtual ConfirmRemove hook. It is called with the detail's selected id before RunReported. It defaults to true, so existing editors are unchanged. The channel editor overrides it to ask when clocks still use the channel.

Tests should check two things. A read-only bar must drop Add, Edit, Save and Remove but still pass Cancel. A false from ConfirmRemove must leave the entry in place.